Today, once the child's output pipe reaches end of file, it apparently stays open. Later reads and `outputFd()` behave as if the pipe were still live, and a caller's own poll keeps reporting it. After EOF the pipe should be closed, every later read should report EndOfFile, and `outputFd()` should return -1.

Today `readOutput` appends whatever the pipe holds, up to `maxBytes`, without blocking, and returns a `ReadState`. `outputFd()` hands back `outFd_` for the caller's own poll and is documented as -1 only when there is no pipe at all. Nothing in the contract says what happens after EndOfFile. The descriptor probably stays open, so a caller polling it keeps getting readable/hangup wakeups and has to track EOF itself. I want the class to own that state: on the first EndOfFile, close the descriptor and set `outFd_` to -1. Any later `readOutput` then short-circuits to EndOfFile, and `outputFd()` reports -1.

Keying on `outFd_ < 0` handles both the never-had-a-pipe case and the closed case. I need to check how `readOutput` treats the no-pipe case today, so both give a consistent answer. I also need to check that `terminate()` and the destructor don't close the descriptor twice, and whether `waitForEvent` polls `outFd_` and must skip it once it is -1. Tests should pin down three things: a repeated read after EOF returns EndOfFile, `outputFd()` becomes -1 after EOF, and calling `terminate()` afterwards still works.